SafeFileWriter carries a test-only failure hook in production code. A global, mutex-guarded callback is checked before every write and before the final flush, and it fakes a "No space left on device" error. The tests that use it never meet a real disk-full condition, so they never check how QFile actually buffers, flushes and reports errors. Every fixture also has to reset the hook in TearDown. I want the hook removed from the writer, and I want the disk-full tests for the writer, the pool, import, restore, backup and the settings window to provoke genuine operating-system write failures instead.

Today `write` calls `injectedFailure(m_path)` before `m_file.write`, and `commit` calls it before `flush`. When the callback matches the path, the writer fails with a made-up message. So the flush check really tests the hook, not QFile: a few buffered bytes never reach the disk and never fail there. Tests pick the victim file by path suffix, for example "index.dat", ".damaged", "/3" or ".TSC". The hook also adds a mutex and a global to every write.

My plan is to cap the process's file size for a scoped block with an RAII helper, probably built on setrlimit, since the tests use `rlim_t`. Then the kernel refuses the bytes and QFile gives its own error string. The helper will probably have to ignore SIGXFSZ too, or the first oversized write kills the test run. A process-wide limit cannot single out a file by name, so tests that let some files through use a byte allowance instead. The import rebuild gets 64 bytes, and the test asserts the rebuilt index fits while the appended 100 bytes do not. Restore gets 16 bytes, and the test asserts the status file is larger. The restore test should also pin down that "index.dat" is not named as lost. Each limit sits in braces so it is lifted before the later assertions.

In the writer's own test, a 3-byte payload stays in QFile's buffer and must fail at `commit`'s flush. A 1 MiB payload should fail in `write` itself. Both cases must leave the old contents and give a non-empty reason. The streaming test should check that `errorString` is set. It should also check that once the limit is gone, a later write and `commit` still fail and no file appears.